When tidemark-send sends a message with an attached file and keeps a copy in the Sent mailbox over IMAP, we need assurance that the kept copy carries the same parts the server received, the attached file included, and not just the headers and body text. Today only the Bcc header of the copy is checked, so a copy that silently drops attachments would go unnoticed. The copy is the user's record of what was sent, so it should match what went out.

The test SentCopyCommandTest.CopiesAndWarnings runs the command against a local IMAP server in several cases, each with its own options, expected exit code, expected warning text and expected number of copies in the Sent mailbox. Afterwards it opens the first stored Sent copy and checks only that it holds the line "Bcc: hidden@localhost", which the copy keeps even though the header sent to the server leaves it out. Nothing checks the message body or any parts in the copy, so if the kept copy were built separately from the sent message and lost the attachments, the test would still pass.

Rather than adding a new case, I'll fold an attachment into the existing STARTTLS case, which already expects exit 0, no warning and one copy, and rename it "STARTTLS, with a file". I write a small file, note.txt, into the temporary config directory with known contents, "attached words", and pass it through --attach. Using the successful case matters: it is the one whose copy ends up stored, so imap.Stored("Sent").value(0) is the copy I then inspect.

For the check, I read the copy once into a byte array, keep the Bcc assertion, and also expect the sequence filename="note.txt" followed by a blank line, then the base64 of the contents and CRLF. That assumes the attachment part ends its headers with the filename parameter and encodes the body as base64 on one line. For this short content that probably holds, but I should confirm it against how the message builder writes attachment parts. If the copy does not already share the sent message's parts, the copying code needs fixing too.